The colour-correction sources are wrapped and braced inconsistently. Long declarations break early, and short bodies are crammed onto one line. The header declaring composeLUTs needs to follow the project's wider line-length formatting style so that it matches its implementation and the rest of the code, with no change in behaviour.

The header declares composeLUTs with its parameter list broken after srcRed. That break matches a narrow column limit that the project is moving away from. The same reflow is happening across the implementation and the colour-correction class: wider lines, one-line function bodies split into braced blocks, and case labels indented inside switch. Leaving this declaration in the old shape would make it differ from its definition, which now breaks after srcGreen.

So I rewrap the declaration to the same break point as the definition, leaving srcBlue on the continuation line. Only whitespace changes. The signature, the parameter names and the comment describing the composition order stay exactly as they are. That means no caller, and nothing about ABI or behaviour, is affected. No new test is needed. The existing tests for LUT composition should pass unchanged, and a rebuild should confirm that the declaration still matches the definition.